pmckeys has no standard options today. There is no way to ask for help, for the version, or for which serial devices are present without running something that goes through the device. Running `pmckeys -h` is taken as a key sequence. I want `-h`/`--help`, `--version` and `--list-ports` (with an optional directory to search) to work as the first argument without touching the serial line. I also want the shell completions and the manual page to list exactly the keywords, trail prefixes and options the program accepts, so that they cannot drift out of step with it.

Right now `dispatch` upper-cases the first argument and compares it in turn against CABLE, COMMANDS, PMCCHANNEL, CALIBRATEPEDAL and STARTCALIBRATEPEDAL. Anything else goes to `runKeySequence`, which handles the "R" and "RD" trail prefixes inline. The keyword set therefore lives only inside an if-chain and a pair of string literals, and nothing else in the program can read it. An argument like `-h` is folded to `-H` and treated as a key sequence. It never reaches any usage or version path.

I need the set of first words in a form that other code can walk over. The build-time generator for completions and the man page should take these words from the program itself and not keep a second copy. So I turn the chain into a `kKeywords` table of name and handler, and pull R and RD into `kTrailPrefixes`, which `runKeySequence` uses too. `commandWords()` returns the table names followed by the prefixes, and `commandOptions()` returns the option spellings. Both are declared in the header so the generator can call them. One alternative is to keep the if-chain and write out a matching list by hand, but that is exactly the duplication that lets the two drift apart. With the table, a keyword added there shows up in dispatch and in the generated files together.

For the table to work, every handler needs one signature. `runChannel`, `runCalibration` and `runStartCalibration` take `(argv, argc)` today, so I change them to `(const App&, int argc, char** argv)`, which also puts argc before argv the usual way. CABLE and COMMANDS become small `runCable` and `runCommands` functions that ignore their arguments. Order in the table only matters if two names could collide, and these five are distinct.

Options are handled in `runOption`, before any case folding and matched exactly, so `--help` and `-h` work but `--HELP` still falls through to the keyword and key-sequence path. `runOption` returns -1 when the first argument is not an option. That works as a sentinel because the `ExitStatus` values start at `EXIT_DONE = 0`, and I should check that none of them is negative. Help prints usage and returns EXIT_DONE rather than EXIT_USAGE, since the user asked for it. `--version` prints "pmckeys " followed by `PMCKEYS_VERSION`, and I still need to make sure the build defines that macro for this file. `--list-ports` calls `SerialPortList::find` on argv[2] if it is given, or on "/dev" if not. It prints one port per line, or "no serial devices found" on stderr with EXIT_NOT_DONE when the result is empty. None of the three paths calls `Dad10::getInstance()`, and that is the point: they have to work with nothing attached.

Beyond this file, the header gains the two declarations and the `<string>`/`<vector>` includes. The generator tool substitutes `@KEYWORDS@` and `@OPTIONS@` from these functions. The completion and man templates, and the build rule that runs the generator, also need to be in place. The `SerialPortList` header and its implementation have to exist and be linked in as well.

Tests should pin down several things. `commandWords()` is exactly the five keywords followed by R and RD, and `commandOptions()` is exactly "-h", "--help", "--version", "--list-ports". `--version` and `--help` return EXIT_DONE and do not open the port. `--list-ports` on an empty directory prints the stderr message and returns EXIT_NOT_DONE. Lower-case keywords like "cable" still dispatch, while "--Help" is not treated as an option. PMCCHANNEL still reports a missing channel number when argc < 3.